When the HART-IP server puts client requests through to a device, nothing records who sent what or how the device answered. Operators want an audit trail of requests that may change the device. For each one it should give the client, the session, the command and the response code, so that changes can be traced afterwards.

Today the server options have only a text `log` callback, and it covers session open/close and refused messages. The PDUs themselves leave no trace. The read-only path in `refusal` works out the command number, taking it from the first two data bytes for command 31. It does this inline, so nothing else can reuse it. I'll give the options a structured per-PDU callback that carries a plain record: client string, session number, command and an optional response code. That beats pushing formatted strings through `log`, because the CLI can then filter by readable commands and write JSON. The session state needs the client's address:port and a number from a server-wide counter, set at initiate.

The hook belongs in `handle` after `pdu()`, so it also sees the refusals the server answers itself. Edge cases come up there. A body that doesn't decode as a request frame goes nowhere, so it isn't reported. Command 31 without a number is reported as 31. An error answer, or a reply that isn't a frame, means no response code. Tests should pin the expanded-command number, the session numbering, and the record when the device is silent.